Scanning a codec's driver file for FOURCC codes maps the whole file into memory at once. A very large file can fail to map, or cost far more memory than the scan needs, so the scan should read the file a range at a time and handle files of any size. Separately, when a journal from an unfinished save fails its check, every write stays blocked until it is dealt with. Backends need a way to finish or discard that journal and to say what they did.

Today `MapFileA` opens the file and creates a mapping. It then calls `MapViewOfFile` over the whole file, closes the mapping handle right away and hands back a `TMappedFile` whose `Data()` points at every byte. A file larger than the free address space cannot be viewed whole, so the scan fails on it even though it only ever looks a few bytes ahead of a marker.

I am replacing `Data()` with `View(offset, length)`. The backend keeps the mapping open and maps one view at a time, with an offset rounded down to the allocation granularity. I could read chunks into a buffer with ordinary reads instead, but the interface is already built around a mapping, and an offset view keeps the platform calls the comment names. A view stays valid only until the next `View` or until the object is destroyed, and the contract has to say so plainly. A zero length returns null, which also covers an empty file with no mapping at all. A range past the end throws `EPlatformError` naming the file, as a failed map does. The scan loop then walks fixed windows, and each view reaches four bytes past its window so that a marker at the edge can still be checked.

I am also adding a journal-discard hook to the backend. Its default throws, saying the backend keeps no journal, and backends that keep one override it. Tests should pin down a marker straddling a window edge, an out-of-range request throwing with the file named, an empty file, and repeated requests inside one view.